A slow memory card can leave playback with nothing shown. If the card answers every read quickly enough but delivers the recording more slowly than it plays, the player runs dry, and the card is never reported as holding up playback. Today "held" is reported only when one card call takes too long. It should also be reported when the engine has waited for unread bytes that long while little is read ahead. Once enough has been read ahead again, the card should go back to "answering".

Today the read-ahead reports Held only through m_unansweredSince. In Due, while in Answering, it stays Answering unless the level is under the low mark and a card call is pending since some time. Held comes when that call has waited m_limits.held, and Silent when it has waited m_limits.silent. A card that returns each block in, say, 60 ms against a 200 ms held limit never trips that. Read still blocks on m_changed with nothing to serve, so the engine starves and the status says nothing is wrong.

I'll add m_starvedSince. Read sets it the first time it has to wait for bytes, if it is not set already, and calls Changed so the watch re-evaluates and schedules a reconsider time. Fill clears it after storing a block once LevelLocked() is back at or above MarksNow().low. I clear on the low mark, not on any delivered block, because every block of a slow card ends a single wait; clearing then would reset the clock each time and Held would never fire. In Due, Answering now considers either timestamp. Held fires when the larger of heldFor and starvedFor reaches the limit, and reconsiderAt is the earlier of the two start times plus held. Silent stays tied to the card call alone: starvation is not silence. Leaving Held still requires the refilled condition (high mark or end), so starvation doesn't add flapping there. The header comment describing Held and the member declaration need updating to match.

A test should give the fake card a per-read delay well under the held limit, have the engine read on faster than the card delivers, and expect Held followed by Answering.